An installation needs to let the user put the sample data in a folder they choose, away from the default data location, while everything that looks in the default place still finds it. Today the checked-folder layer has no way to make a link or read one back. It can only remove links. So the install cannot leave a pointer at the default location, and undo and later repair have no reliable way to follow the pointer that this install made.

The checked-folder header today treats links only as things to refuse or remove. `remove` takes a link away without touching what it points to, and `openFolder` refuses to go through one. I need three operations. `createLink` makes a link in a held folder without ever replacing an existing item; on POSIX that is `symlinkat` relative to the folder handle, and on Windows a junction built from mount-point reparse data. `readLink` reports where a link points without following it, and `readLinkNative` accepts only an absolute target. `openLinkedFolder` follows a link only when its target equals exactly the path the install record names and that path lies at or under `expectedRoot`. It then opens the target through `openChain` from that root. Any other link, or anything that is not a link, falls back to `openFolder`, so it is refused as before. I'm not just letting `openFolder` follow links, because that would weaken every other caller.

The install transaction must record the link before making it, and undo must know about it. Tests should cover these cases: `createLink` fails when the name already exists; a relative target is rejected; a link to the expected path opens; and a link to any other path, or an expected path outside the root, is refused.